The HTTP client sets up TLS on its own, apart from the QUIC side. It has its own settings, its own certificate handling and its own ALPN lookup. It should use the same TLS configuration and certificate verifiers as QUIC, offering only "http/1.1". That way certificate checking, trust-store use and verification-failure messages behave the same across both transports.

Today HttpClient::build makes a TlsSetup from HttpClientOptions' TlsSettings, and exchange asks it for a TlsSession from the whole parsed URL. Connection keeps its own gnutls ALPN query and calls a static TlsSetup::verification_failure. I want the client to hold a shared tls::TlsClientConfig built once, with the ALPN list {"http/1.1"} and the options' tls::TlsOptions. Sessions come from new_session(url->host). Its errors are typed differently, so I wrap them as HttpErrorKind::kTlsSetup with to_string, both at build time and per request.

Connection has to switch to tls::TlsSession, and it asks the session for alpn() and verification_failure(). The options field becomes tls::TlsOptions, and the header includes the tls client header. The extra-root-certificate option goes away, so the test that fed in a broken root no longer applies. The exchange tests should run with allow_invalid_certificates. The certificate tests still need to pin down wrong hostnames, expiry, and a server that selects no ALPN protocol.